Wave sounds that are not plain 8- or 16-bit PCM, or one of the ADPCM kinds the built-in decoder handles, fail to play. Files with 12-, 24- or 32-bit PCM are refused. Extensible-format files that wrap anything but PCM are refused too. So are files in encodings such as mu-law, GSM or MP3, even when the system's own decoders could play them. Such files should play: wider PCM by keeping its top 16 bits, and other encodings by handing them on to the system's decoders. Damaged files should still be reported as errors and not handed on.

Today parseFormat accepts an extensible header only if bytes 6 to 22 of its extension equal the full PCM sub-format GUID. It then rewrites the tag to FormatPcm. Any other GUID fails with a message about holding something other than PCM. decodePcm takes only 8 or 16 bits per sample. decodeWave's switch falls to a default that fails with "Wave format 0x… is not supported." The caller only gets an error string, so it cannot tell an unknown encoding from a broken file. A 24-bit file and an MP3-in-wave file end up just as dead as a truncated header.

For the extensible header, the GUID is the standard wave-format GUID with the format tag in its first two bytes. So I compare only the 14-byte shared tail at offset 8 and read the tag with u16 from offset 6. That tag then goes through the same switch as a plain header. PCM goes to decodePcm, the ADPCM tags go to their decoders, and float or anything else reaches the default. A GUID whose tail doesn't match names no wave encoding at all. It is still an error, with a reworded message, and the caller must not treat it as another encoding.

For PCM, samples of 9 to 16 bits take two bytes and larger ones three or four, always left-justified. So I can accept 1 to 32 bits, take bytesPerSample as (bits + 7) / 8, and read the 16-bit value with s16 from the last two bytes of each sample. For 12 bits that is the whole sample with zero low bits. For 24 bits it is the top two of three bytes, and for 32 bits the top two of four. Samples of one byte keep the unsigned, offset-128 path. The per-sample pointer now steps by bytesPerSample and no longer by two. The whole-frames count already drops a trailing partial sample. Beyond 32 bits stays an error.

To let the caller try elsewhere, decodeWave gets an optional bool out-parameter, otherEncoding. It is set only in the default branch, where the header parsed fine but the tag is not one decoded here. The caller in the media control checks it when decoding fails. It then asks the system decoders by file name and adds their error to the logged message. Damage of every kind leaves the flag false: bad channel counts, zero rates, oversized chunks, and too many bits. The parameter defaults, so callers passing only an error pointer still compile; that is probably worth confirming in the header.

Tests should pin down the following. An extensible float GUID sets otherEncoding. 12-bit data decodes to the top 16 bits, and so do 24- and 32-bit data, with one stray trailing byte ignored. Tags such as 0x06, 0x07, 0x31 and 0x55 set the flag and name the tag in the error. Every rejected-file case leaves the flag false, now including 33-bit PCM and an extensible header naming no wave encoding. The earlier cases of "12-bit PCM" and "MP3" as rejected files no longer belong in that list.